The kitchen-reprint test in the orders screen tests builds and saves a full printer profile through its own inline lambda. It does this to register two local TCP printers and, later, to point one of them at an unused port. Other tests that need a local TCP printer probably repeat the same field-by-field setup. I want that setup to be a single shared helper call that takes an id, a role and a port. Tests would then read as what they arrange rather than how, and there would be one place to update when the profile shape changes.

Right now AKitchenReprintFollowsTheKitchenRoutes defines a savePrinter lambda. It fills a TPrinterProfile with the id as PrinterId, ProfileCode and DisplayName, the role hard-coded to "kitchen", connection type "tcp", host 127.0.0.1, the port as ConnectionValue2, and IsEnabled set, then saves it with TPrinterProfileRepository. The test calls it for k-main and k-bar. It calls it again later with FakeTcpPrinter::UnusedPort() so the bar printer appears down. That repository use is the only reason this file includes printer_profile_repository.h.

I'm replacing the lambda with calls to SaveLocalTcpPrinter(id, role, port), a helper that lives outside this file, probably in the shared test fixture or support code. I still need to confirm it fills the same fields, so the behaviour doesn't shift. Saving an existing id a second time has to overwrite the profile, because the failure half of the test relies on that to move k-bar to the unused port. The role becomes a parameter rather than being fixed to "kitchen", and this test passes "kitchen" explicitly. Once the lambda is gone the repository header is no longer used here, so I drop the include.

The test should keep asserting what it does now. A kitchen reprint follows the route rule to k-bar and otherwise goes to k-main. After k-bar points at the unused port, main still receives its job and the reprint is recorded as failed, naming the down printer. No assertions need to change. This is a pure refactor, in the same spirit as folding repeated sales seeding into one fixture method elsewhere in the tests.